Several form test suites each bring their own way to type into an edit as a user would: move focus there so the exit check of the previous edit runs, then send the keys, Chinese text included. The VIP card tests carry a private copy, and the item query, partner and cash/bank suites call a `type` that comes from their fixtures. The copies can drift apart. All these suites should share one typing helper, so every form test types the same way and a fix to typing lands in one place.

In the VIP card tests the fixture's `type` gives focus with `Qt::TabFocusReason` and calls `settle()`. If the widget is a `QDoubleSpinBox`, it selects all first. Then `typeKeys` sends one `Key_unknown` click per character, carrying the character as event text. That is how Chinese names such as "张三" reach the edits. In the item query file, the `type` that `ItemQueryForms` uses is not defined locally; it probably comes from `BaseFormTest` or one of its bases. The partner and cash/bank suites likewise rely on their `PartnerFormTest` fixtures. So the same idea may live in more than one place.

I'll move to the single shared `tovix::testing::typeText` from the form-testing support. In each suite I pull it in with a using-declaration at namespace scope and swap every call. I won't keep a fixture member named `type` that forwards to it: the call sites then read the same in every suite, and nothing overrides or hides the free function. The VIP file includes the typing header directly. For the item query, partner and cash/bank files I still need to check that the header reaches them through the fixture headers, or add the include. Once no caller is left, the fixture-level `type` can probably go.

The edge cases are the ones the old helper handled. An empty string, as with `BDATE`, must still move focus and run the exit check while typing nothing. Spin boxes must be selected first so typed points replace the value rather than append to it. Non-ASCII text must arrive as text events. Tests such as the lower-to-upper-case number ("vip01" kept as "*VIP01"), the taken-number refusal on Tab, and the item query filter should pass unchanged, showing that the shared helper behaves like the copies it replaces.